Test support code connects to a loopback port in more than one place by hand. The flooder copy never checks whether the socket call failed. Test helpers that write a file into a folder are also repeated. I want one shared loopback connect, without the 30 s read time-out or options, that the flooders can reuse. It should return -1 on refusal or socket failure.

Today BlockingFtpSession::Connect opens a socket, connects to 127.0.0.1 on the given port, and returns -1 when refused. It then sets a 30 s SO_RCVTIMEO and another option on the socket. It never checks whether ::socket itself returned a negative descriptor. Flooders duplicates the socket/sockaddr/connect sequence inline with the same gap. Flooders can't just call Connect, because a flooder never reads, and the read time-out and the extra option don't belong on those sockets. So I'll split out the bare part as a static ConnectLoopback that returns -1 if the socket can't be made or the connect fails, closing the descriptor on failure. Connect then calls it and layers the options on top. Flooders calls ConnectLoopback and skips to the next iteration on -1.

Alongside this, the near-identical WriteFile/File helpers in the test fixtures move into one shared WriteFileIn(folder, name, bytes) in the file-text support header. The folders test then needs to include that header. A check worth keeping is that Flooders still opens connections to a live port and that Connect still returns -1 for a refused port.